On Linux, parcelo only looks for parcelo.ini next to the program file. An installed copy lives somewhere like /usr/bin, where users don't keep settings. The program should honour the user's configuration folder under the XDG rules and fall back to beside the program. Windows keeps today's behaviour.

Right now settings_path builds the path itself. It takes dir_part(program_path()), adds a separator if one is missing, and appends PROGRAM_NAME plus ".ini". That works for a build tree but not for an installed binary. I'm moving the beside-the-program logic into a general path helper, beside_program. settings_path will then ask a platform function, settings_file_path(folder, name), which can prefer the configuration folder.

On POSIX, the configuration home is $XDG_CONFIG_HOME only when it is absolute. Otherwise it is $HOME/.config, with a passwd lookup when HOME is unset. A relative HOME gives no configuration home. I return the configuration path whenever stat succeeds, even for a directory or an unreadable file. That is the file the user meant, and quietly reading the one beside the program would hide their mistake.

The header comment on settings_path needs updating. Tests should pin these cases:
- an unset, empty or relative variable, and a relative HOME;
- an absolute XDG path that has no file, which gives beside the program;
- a directory of that name;
- Windows ignoring XDG.